When a line is wider than its text box, the warning assumes the line belongs to a prose paragraph and only says to keep the paragraph on one line. For formula or table rows that advice is wrong. The warning should explain the wrapping and tell writers what to do in both cases.

In checkTextBlock each line that is not skipped is measured with meter.width against the box limit. When the width is over the limit, a Japanese warning names the box via textBoxName(box), gives the rounded-up width and the limit, and says the paragraph carries on to the next line. It then tells the writer to keep the paragraph on one line because the window wraps at the box width. That fits prose, but a formula or table row that is too wide cannot be fixed by joining lines. Joining only makes it wider. What it needs is splitting so each piece fits.

I could try to detect formula or table lines and pick a different message, but any such heuristic would be fragile. So I leave the check alone and rewrite the warning text only. It will say the line wraps in the window and runs on without ending at a sentence end, then give both remedies: write a paragraph on one line, or split a formula or table line to fit the box. The three arguments (box name, width, limit) and their order stay the same, and so does the mid-sentence branch that follows. Any test that matches the old wording needs updating. It should check that an over-wide line still warns with the correct width and limit, and that the message gives both remedies.